The customizing dialogs lack tests for a few behaviours that are easy to break.

The category list's popup commands (Add, Insert, Rename, Visible and Items Visible) need tests showing that they ask for a name in a properly captioned dialog and keep the manager and the list in step. The name dialog should take the bar manager's font when no Customize dialog is open, as the add-item dialog already does. In the group-items chooser, an item whose caption starts with "~" must still be treated as an ordinary item.

All of this should be pinned down by tests.

The design test suite checks several things today. The add-item dialog, opened with no Customize dialog, takes the manager's font. The groups chooser offers what a group may take, and its rows use a leading "~" to mark headings such as "~< Groups >" and "~File". Nothing covers the name editor, TdxBarNameEd, which dxBarEditName shows and the category popup uses. A caption that happens to start with "~" is also never tested, and that is exactly the case where an item could be mistaken for a heading.

For the font, I'll widen the existing test rather than add a parallel one. It becomes EditorsWithoutTheCustomizeDialogTakeTheManagersFont. After the add-item check, it runs a second WhileModal that waits for a TdxBarNameEd, reads its font and clicks BCancel. Calling dxBarEditName(name, 1, 2, manager_, nullptr) should then return false, since the dialog was cancelled, and the font read should be "DejaVu Serif". The test needs the dxBarNameEd header.

For the categories, I'll write a new test that opens the dialog on category 1 and runs a table of cases through member-function pointers: CategoriesAddClick, CategoriesInsertClick and CategoriesRenameClick. Each case types a name into EName, clicks BOK, and checks four things:
- the editor's caption ("Add Category", "Insert Category", "Rename Category");
- the manager's category names;
- the LCategories texts;
- the selected index.

Add appends "Tools" at index 4. Insert then puts "Help" at the selected index 4, ahead of "Tools". Rename turns the selected "Help" into "Window". The list and the manager must match after each step, and the selection must stay at 4. This catches a list that is redrawn but not reselected, and an insert that lands after the selection instead of before it.

The same test then covers visibility. Calling CategoriesPopupMenuPopup should set CategoriesVisible's Down state from the manager, so it starts true. Clearing it and calling CategoriesVisibleClick must make GetCategoryVisible(4) false. Setting CategoriesItemsVisible to ivInCustomizing must reach GetCategoryItemsVisible(4). That probably relies on the combo's own change handler firing on SetItemIndex, which I still need to confirm. Reopening the popup must show both stored values, so the test checks the round trip and not only the write.

In the chooser test, I'll set b's caption to "~Tilde" before the next modal pass. The later expectations should still show it as an item, which proves the heading test looks at the row's kind and not its caption text. lbGroupItems may not have a handle yet when BindControls runs. If so, the class style change guarded by HandleAllocated is silently skipped, so I'll call HandleNeeded first.

The All commands list also needs attention. Its column lines below the last entry are drawn from DrawAllCommandsEntry for the last index. The list fills the area below its entries after drawing them, which wipes those lines out. Drawing them from the item draw cannot work whatever the pen colour. Instead I'll wrap LAllCommands' WindowProc and, after the original handles WM_PAINT, draw the lines with the window's own DC. I'll skip this when the handle is missing, when there are no entries, or when the last ItemRect already reaches ClientHeight. The saved procedure has to be put back in BeforeDestruction so the lambda never outlives the form.